When the archiving component itself fails partway through a backup, the failure message is shown while the progress window is still up, so the user reads it with the main window hidden. The main window should come back first, then the message.

In Job, the catch for std::exception marks the outcome as failed and calls s_.dialogs.message(failed_because(...)) straight away. The progress view is still showing at that point, because nothing on this path goes back to the main window before the dialog. The fix is to call s_.handlers.return_to_main_window() in that catch before the message, which matches what the user expects to see when the error appears. I'm leaving the other failure branch alone. That branch probably already handles the view, but it still needs a look.

To test this, the test FolderEngine needs a way to throw an Error after the ppStart progress event, as a mid-run component error would. That means including platform/error.h. The test checks that when the "Native error" message arrives, the last view call is "show main". It also checks the end is failed, that two messages were shown with the second one being kMsg29 plus the archiver text, and that nothing is listed.